When Options is confirmed, the context-menu entries are registered with no per-mode captions and without recording where the program and its data live. When registration or the desktop launcher finds files the user has changed and leaves them alone, nobody is told. A failed step reports "Failed to call", which reads oddly. Users want the entries to carry the modes' captions in the current language, the program's location recorded on success, kept files reported, and a clearer failure message.

Right now applyExtension calls registerExtension() with no arguments, so the desktop side cannot label the entries with language-specific captions. On a Failed result it shows text::FailedToCall followed by the subject. On Done it records nothing about where the program is. ok() calls createDesktopShortcut(), which returns a bool that is ignored. The desktop interface now returns a Result from createDesktopShortcut and takes the menu entries in registerExtension. Result also carries a kept list of files it did not overwrite. I will pass contextMenuEntries(m_parts.language). Only when contextmenu is on and the kind is Done will I call writeExtensionSite(m_parts.site), so a failed or unsupported attempt leaves the key store untouched. Turning the menu off leaves any values already recorded in place.

Kept files should be reported whatever the kind is, so tellKept(result.kept) runs before the switch. That way it also covers the Unsupported path, which returns early. tellKept shows one information box when the list is not empty. I will use the same helper in a small createShortcut wrapper. A launcher failure still stays silent, but a launcher the user changed is reported. OptionsParts needs an ExtensionSite, and the test fixtures need the new overrides and a key store. Tests should pin down several things. "Failed to update …" should appear on failure. The entries passed should be the mode captions. The key store should stay empty after a failed registration and be filled after a successful one. It should keep its values after unregistering.